At start-up the workspace is built before the data sets are opened, and the subprojects open before the sizes and the contacts' companies that their lookups read. In that order the contribution page can come up with empty lookup boxes. These are the size, the type comment, and the company column in the buying centre grid. The page should show the same lookup values no matter which order things open in.

The existing contribution-page tests probably open the data sets first and build the Workspace afterwards. The lookup edits and the buying-centre grid's company column therefore bind to data sets that are already populated. In the real start-up order the Workspace, with its DBEdits and DBGrid, is created first. The subprojects then open before the sizes and the contacts' companies. A lookup field resolved when the subproject opens finds no rows in its lookup source. The edit probably caches that empty text and never refreshes when the source opens later. I still need to check how the lookup fields and the edits react to their source data set opening, and make them re-resolve then. I will not reorder the opening at start-up, because that only hides the dependency.

The test reproduces the start-up order. It adds an opportunity and Ann's role, builds the Workspace before calling open(), and shows the ContributionPage. Then it checks that the plain edits (name "Cranes", type "Product") and the lookup edits (size "Large", the type comment) hold their text. It also checks that the grid's second row begins with "Ann Archer" and "My company".